The library writer takes and returns row IDs as plain `int`. That covers folders, document sections and attachments, plus the article ID used when writing a document's settings. The database hands back 64-bit row IDs, and the writer narrows them. Any ID above the 32-bit range would come back wrong or be passed on wrong. A section could then be filed under the wrong parent, or an attachment or settings row tied to the wrong document. The writer should carry full 64-bit IDs in and out so stored links always match the real rows.

Today `addFolder`, `addSection` and `addAttachment` each run an INSERT and then return `int(m_db.lastInsertId())`, so the connection's ID is cut down to `int` on the way out. The inputs are `int` too: `addFolder`'s `parentId`, `addAttachment`'s `articleId`, `setConfig`'s `articleId`, and in the header `Section::pid` and `Document::folder`. A large ID read from an existing file therefore wraps before it is bound into the next statement. Among the `int`s I should keep is `order`, because it is a position and not a row ID.

The simplest fix is to use `qint64` throughout. I drop the casts, return `lastInsertId()` directly, and widen every ID parameter and struct field. I don't want a range check that throws on large IDs, because it would reject valid files just to keep a narrow type. The `-1` sentinel for the default config row still fits in a signed 64-bit value. The bound values go into the QVariant list either way, so the SQL text stays the same. The header declarations and the two structs have to change along with the definitions.

Callers that store these results in `int` variables will still compile, because the conversion is implicit, but they would narrow silently. I need to look through the callers and the test helpers that build libraries, and widen whatever holds these IDs. A test should insert a folder after forcing the rowid sequence past the 32-bit range, for example by inserting an explicit large ID first. It should then check that `addFolder` returns the exact value, and that a section added under it stores that same PID.